Remote configuration handling has two gaps. First, the configuration list answer is parsed on the loader's worker, but the main thread still walks the whole tree to pick a name and then frees it. A list with many thousand entries therefore stalls the game. Second, a remote configuration is accepted as long as it parses into a playable set with rising speeds above 0. Absurd but finite values still pass: a speed of 1e6, a lane at -1e6, a bubble limit of 2^31-1 with interval 0, or a nonsense revive count or unlock price.

Such answers should be refused with a logged reason, and the configuration in use should stay. The list should cost the main thread almost nothing.

Today the worker's job keeps the parsed list document in `parsed`, and `handleList(XMLNode*)` runs on the main thread. It calls `getRandomConfigName`, which draws `LRandom::uniformInt(0, 100)` and walks the children of "configs". It sums each child's "freq" in 64 bits and returns the "name" of the first child whose sum reaches the draw. All of that walking, plus freeing the tree, happens on the main thread. For configuration answers the worker already calls `isUsableConfig` and writes the file. That check only asks for playable boxes with rising speeds above 0, so nothing limits the size of any value.

For the list, I reduce the answer on the worker to a small `ListAnswer`: the revision, whether a "configs" element exists, and for each of the 101 draws (`kDraws`) the name that draw would pick. The main thread then only indexes an array. I prefer this to drawing on the worker, because it keeps the random draw itself where it happens now. It also makes the whole mapping testable.

`choicesByDraw` has to reproduce the old first-child-reaching-the-draw rule exactly. Weights can be negative, so the running sum can fall. A child therefore takes only the draws above the highest sum seen before it, up to its own sum. Once draw 100 is taken the walk stops, which is what makes huge lists cheap. A child without a name, or a draw that no child reaches, maps to none. A document without "configs" draws nothing. `handleList` now takes the struct, and I keep the last one in `lastList_` for tests. I also record whether it was read on the main thread, so a test can confirm that it was not.

For configurations, I add `configProblem`, which returns a reason, with `isUsableConfig` presumably becoming "no problem". The worker logs the reason to stderr and leaves the configuration in use untouched. Per-box ranges probably belong with `BoxParameters` (an `outOfRange` check), and `MapParser` needs a load path that applies the same ranges. Game-wide settings get bounds too. Revives per game are capped by `kMaxReviveCount`, and unlock prices are capped by `kMaxUnlockCoins` and must be above 0. The store price tier and the next tier must both name products, which needs the purchase manager.

Tests should feed each absurd value alone into an otherwise playable document and expect a refusal that names the setting. The shipped configuration and the built-in box must pass every range. List tests should check the draw table against the old rule, including negative weights and missing names.